Code and tests that read the error code from a TCP request connection have to compare it against Qt's socket error enum, so they depend on Qt's networking headers just to read a number. The TCP connection should publish its own named error codes for the failures callers care about: remote host closed, socket timeout and connection refused. Callers could then check them without pulling in Qt socket types. The numeric values reported by errorCode() must not change.

Right now the TCP branch of errorCode() reports Qt's socket error values, and the shared tests for both connection kinds compare against QAbstractSocket::RemoteHostClosedError and SocketTimeoutError, while a TCP-only test compares against ConnectionRefusedError. That is the only reason the test file includes QAbstractSocket. The local pipe kind already has its own named codes, YNP_CONNECTION_CLOSED and YNP_TIMEOUT, so the TCP kind is the odd one out. Its codes leak a transport detail instead of being part of the connection's own interface.

I plan to give YDTcpRequestConnection its own named constants, REMOTE_HOST_CLOSED, SOCKET_TIMEOUT and CONNECTION_REFUSED, defined in its header. Each one takes the numeric value of the matching Qt enum, so errorCode() keeps returning exactly the numbers it returns today. I could instead add a translation layer that maps Qt errors to a fresh numbering. That would change observable codes and risk breaking anything that stores or compares them, so pinning the constants to the Qt values is the conservative choice. The header probably needs QAbstractSocket itself to define them, or a static_assert in the source that the values still match. I still need to check which it already includes. Other callers that compare against QAbstractSocket values should probably move to the new names too, and that needs a look across the project.

The tests should pin three things. A peer that closes early yields REMOTE_HOST_CLOSED with transportErrorCode YD_ERROR_UNKNOWN. A silent peer yields SOCKET_TIMEOUT with YD_ERROR_TIMEOUT. Connecting to a stopped daemon's port yields CONNECTION_REFUSED, and the errorString stays "Connection refused". With the TCP header included in its place, the test file no longer needs QAbstractSocket.